Building a MaxiCode symbol does more work than it needs to. Every encode copies the input text into a separate integer buffer, and it fills a full row-by-row module grid of nested vectors, even though most callers only want the bars and never read the grid. It also adds the module bars one at a time. MaxiCode is often generated in bulk, so this overhead adds up. Encoding should do less work and make fewer allocations. The bars and the grid must stay exactly the same, and the grid should now come from calling `Grid()` only when someone asks for it.

Right now `Encode` keeps a static table of module sources, one for each cell of `kModuleMap`. Each entry holds a codeword index and a shift, or marks the cell as fixed dark, fixed light or no module. For every build it then walks all rows and columns. It allocates a fresh `QVector<int>` per row to store into `Grid`, and it calls `AddBar` for each real module after a `reserve`. Before that, `EncodeText` copies the whole `QString` into a `QVector<int>` only to check for characters above 255 and to index into it. The primary message is also a heap `QVector<int>` of ten zeros.

The grid is the costly part, and it is pure output that most callers ignore. So I will store only what is needed to rebuild it: one `qint8` per message bit (144 codewords × 6 bits, most significant first). I add two extra slots at the end, one always light and one always dark. With those two slots every module, fixed or not, is just an index into a single bit array, and drawing a module needs no branching. `Grid` becomes a const method that fills a `kRows` × `kColumns` grid of -1 and writes in each module's bit. It returns an empty grid when `FHasGrid` is false. `Encode` clears that flag at the start, where it used to clear the grid, so a failed build still leaves an empty grid.

I could have kept the per-cell table and only dropped the row vectors. A flat, static list of the real modules in row order, each with its bit index, row and column, is better, because it skips the no-module cells entirely and both the bar pass and `Grid()` can use it. Each bit index has to give the same value as the old `(words[entry / 6] >> (5 - entry % 6)) & 1`. Filling `FBits[w * 6 + k]` from `words[w] >> (5 - k)` does exactly that. Row and column fit in `qint8`, and the bit number fits in `short`. Odd rows still start at `kRowOffset`. Using `columnX[row & 1]` keeps that, and `rowY` keeps the old `r * BarHeight`.

For the bars I want the list to grow once and build each bar in place, rather than pushing them one by one. The bar list needs a bulk append that takes a count and a generator. Behind it, a forward iterator lets the vector's range insert work out the size up front. The bar order stays the map's row-major order, as before.

In `EncodeText` I read the UTF-16 data of the `QString` directly as `char16_t`. I keep the first pass that rejects anything above 255, so the later table lookups still stay in range. `DigitRun` then takes a pointer and a size instead of the vector, and any other callers in this file need a look. `primary` becomes a `std::array<int, 10>`, which changes the copy into `words` to `begin`/`end`.

Other changes follow from this. The header loses the public `Grid` member, gains the `Grid()` declaration, and gets the `FBits` array and `FHasGrid` flag, which needs `<array>`. The comparison test that reads `code.Grid` has to call `Grid()`. For tests, the key check is that the grid for every mode still matches libzint cell for cell. Tests should also check that the bar count and positions are unchanged for both even and odd rows. Finally, `Grid()` should be empty before any build and after a build that fails, for example on text with a character above 255.